Nothing today lets a test make the settings file's flash image fail or die partway through a write or a sync. That leaves the save's promise untested: an interrupted save must still load the last complete settings. Tests need a controllable way to simulate such failures.

FlashImage does every transfer as pread or pwrite calls, resumed after a partial one, under the kernel lock, and Write reports whether all the bytes went through. A real device fails in the middle of a write or before a sync completes. The file never does, so the store's ordering of banks cannot be exercised. I want a hook in FlashImage itself rather than a mock of the whole class. The store keeps calling the real code path, and only the byte count passed on and the sync decision change. It takes the form of a plain function pointer asked seam(offset, length) on each Write. It covers erases too, since an erase is a Write. The answer is clamped to 0..length, and only that many bytes reach the file. The write fails when fewer than length were passed. Sync asks seam(-1, 0) and fails without calling fdatasync when the answer is negative.

The hook runs under the kernel lock, so it must not wait. Setting it takes the lock too. It starts as null, meaning no interference, and the test TearDown resets it. Tests should pin down a few things. A save that stops at any byte, even after earlier saves succeeded, must leave the load with either the previous complete settings or the new ones. A failed write or sync should make the save return 2.